Several test files hold long brace-enclosed lists of element names, such as the list passed to support::LaidOut in the reader test. These lists are laid out by hand and do not match what the project's automatic formatter produces, so running the formatter over the tests leaves a dirty tree. The lists should be in the formatter's own layout, with no change in meaning, so that format checks pass and future diffs stay small.

In the reader test, the call that writes laid_out.xml passes support::LaidOut the compact advice and a list of twenty element names. That list, DespatchAdviceNumber through CustomsDeclarationNumber, is packed several names to a line under a hand-chosen indent. The formatter would lay it out differently. It keeps the call on the WriteFile line and breaks the braced list after its first element, then puts each remaining name on its own line, aligned under the first. The fix is to accept exactly that layout rather than keep tuning the manual packing, because any other arrangement gets rewritten again on the next format run. Tokens and order stay the same. The same name list reaches LaidOut, so the test still checks that codes on lines of their own load and save the same as the compact file.

Other test files probably need the same treatment: the intake test's initializer_list of codes, the order send/load LaidOut call, and the send/save codes list. Each gets whatever shape the formatter picks, whether that is one name per line, two columns or a rewrapped call. No new test is needed, since nothing changes behaviourally. What matters is that the existing tests still pass and that a second formatter run leaves these files untouched.